The number spin fields, such as day, month and year, quietly change what the user typed when the field is left. A day of 45 becomes 31, a 0 or an empty day becomes 1, and an unfinished year of 199 becomes 1990. The user ends up with a number they never entered. These fields should never turn one number into another. A digit that cannot lead into the range should be refused with a beep as it is typed. A field left out of range should beep and get back the value it had on entry. A popup or another window coming to the front should leave the typing alone. Clicking into the field should select the whole number, as Tab does.

Today `focusOutEvent` reads `Value()`, lets `QSpinBox::focusOutEvent` run, and calls `SetValue(typed)`. `SetValue` clamps into `minimum()`..`maximum()`, so any out-of-range entry is silently pulled to the nearest bound. It does this for every focus-out, including one with `ActiveWindowFocusReason`. The only difference there is that `m_keepWhole` is not cleared. So a dialog popping over the form is enough to clamp a half-typed number. `keyPressEvent` only filters on character class: a digit, or a minus when the minimum is negative. It never asks whether the digit can still lead to a valid number.

I want to keep the value the field had when editing began, in a member `m_before`. It is set in `SetValue` and in `focusInEvent`. Only a real entry counts, so I need a small helper that treats `PopupFocusReason` and `ActiveWindowFocusReason` as neither entering nor leaving. On a real leave, I parse `text()` myself rather than trusting `Value()`. If it is not a number or is outside the range, I beep and call `SetValue(m_before)`. On a popup or window switch, I let `QSpinBox` do its focus-out work. If that changed the text, I put back the shown text, because the spin box's own fixing up must not rewrite what is being typed.

For refusing digits while typing, I build the text that would result from the keypress. That means removing any selection, then inserting at the cursor. If the result is already above `maximum()`, I refuse it, since more digits only make it larger. If it is below `minimum()` and already at `maxLength()` digits, nothing more can be typed to fix it, so I refuse it too. I must not refuse when the result is longer than `maxLength()`. The line edit's length limit already drops that keystroke silently, and the year case "25691" should stay "2569" with no beep. I guard `maxLength() > 0` and let unparsable text through, and the minus sign bypasses the check.

Clicks need handling because a mouse focus-in arrives before the press that caused it. The press then puts the caret into the number just selected. The mask edit solves this by overriding its own mouse handlers, since it is the `QLineEdit` itself. Here the press lands on the inner `lineEdit()`, not on the spin box, so overriding the spin box's mouse handlers would not see it. I install an event filter on the line edit instead. When a mouse focus-in sets `m_clickGaveFocus`, the next left press is swallowed, along with moves and the left release until that release. Any other press clears the flag, and so does a real focus-out.

Edge cases I need to pin down:
- "0" in a 1..31 day field is allowed while typing, because a second digit could still fix it. On leaving it beeps and restores.
- "00" beeps twice: once for the refused second zero, once on leaving.
- "1989" in a four-digit year from 1990 beeps on the last digit, then again on leaving with "198".
- "36" keeps "3", and "13" in a month field keeps "1", each with one beep.

The table test needs a starting value, a beep count and the new expectations. I also want a test that sends an `ActiveWindowFocusReason` focus-out over a typed "0". It should check that the text stays "0" with no beep, then that a real leave restores "5" with one beep.